Rendering a song to an audio file pops up its own error messages when something goes wrong: a missing output folder, a SoundFont that cannot be loaded, an empty song. That is wrong for a command-line tool or any caller that wants to decide how, or whether, to show the problem. Rendering should stay silent and hand back what went wrong. The caller should then be able to produce the same text as today: the message, the file name and the reason, or "End Of Song".

Today RenderSongToFile calls ReportError at most failure points, building the file texts with FileErrorText, and then returns RenderResult::Failed. The render test relies on that: it installs a CapturingReporter and compares the reported strings. The MIDI writer is moving the same way. CMidiFile::Write returns an EngineResult with an error code and a system error, and ErrorText turns that result into the shown message. The renderer should return an EngineResult for each of these cases instead of reporting: EndOfSong, SoundFontMissing with ENOENT and the font as its file, NoSoundFont, SynthFailed, and FileCreate with the writer's reason. A failure in CreateWithPort is out of memory. When song.Play fails, it still reports its own reason, so that path returns a bare Failed.

I want the output path kept out of the result for file-creation errors and passed in at display time. So the test calls ErrorText(r.error, out) with the output name. For the SoundFont case the result carries its own file, which ErrorText probably prefers over the passed path. That keeps the expected text naming the font rather than the wav. I still need to check that ErrorText really works that way. I also need to confirm that RenderResult compares equal to Failed when it is built from an EngineResult.

The test should pin down three things. The reporter stays empty across all three failures. The texts match the old messages exactly, including the "no such file or folder" reasons and "End Of Song". No file is left behind in the temporary folder. I wrap the calls in a small lambda that checks for Failed and collects the text, so each case stays one line. Callers in the program and the tool need updating to show the returned text themselves.